The music generator and the qz001 tool each write output files atomically in their own way. The generator uses a fixed ".tmp" name beside the target. Both should share one low-level implementation that depends on no app code. The text, mesh and render subcommands must keep their all-or-nothing writes and their one-line errors.

Today `runText` writes the OBJ of line `k` through the tool's `writeFileAtomically`, declared in tool.h, which prints its own error line. The file also includes the arena from `app/`. I am moving the atomic write into the shared base layer as `writeFileAtomically(path, write, error)`. It creates a unique temporary beside the target, fsyncs it, renames it into place and reports failure through an error string. The arena header moves to `base/` too, so this file's include must follow. Keeping the tool's wrapper under the old name would give an overload that differs only by the error parameter, which is easy to misread. So I rename the wrapper to `writeToolFile`, keep its printing contract, and update the text, mesh and render callers.

Tests should check three things. `text K --obj FILE` output is unchanged. A failing write leaves the target untouched, leaves no partial file behind, and prints one error line naming the path. The written file gets umask-based permissions, not mkstemp's owner-only mode.